The form-layout tests depend on how the form files its control handles internally, in per-kind tables and a number lookup. Tests should check only what the built form shows, so that internal bookkeeping can be reshaped without breaking them.

The FormLayout test ControlsAreFiledInTheirKindsTables checks specific slots of g_formControls (frames[2], labels[11], fields[4], arrows[1], lists[1], buttons[0], resultBox). It also checks that labels[0] and fields[5] are null and that formControl returns nullptr for 1012 and 6000. These are assertions about bookkeeping, not about the window the user sees. The neighbouring test already walks the live child windows in creation order and checks each one's class, number and style, and probably covers most of what matters. So this test mainly freezes the internal table layout. I'm deleting it rather than rewriting it against some other internal, because any rewrite would couple the tests to internals in the same way.

In the same spirit I'm renaming ControlSpec to ControlLayout, and the loop variable in buildForm, so the table reads as the form's layout. Behaviour is unchanged: buildForm still fills slots through handleSlot and still sets the result box font through g_formControls.resultBox. I still need to check that no other test or caller relies on the deleted expectations, and that the font and creation-order tests still pass.